When an anti-aliased edge between two key colours, such as white and black, happens to pass exactly through a key colour on one pixel (for example the light grey), the snapping keeps that pixel as the key colour. It then reads as a stray menu item painted into the maze. That pixel should be treated as part of the soft edge and snapped like its neighbours. Lines deliberately painted hard in a key colour must still stay as painted.

In `midEdge`, for each of the four step directions, I look at the two opposite neighbours a and b across the pixel. If they differ clearly and the pixel fits a blend between them with t between 0.15 and 0.85, the pixel counts as mid-edge. A pixel whose `exact_` entry is a key colour is skipped whenever a and b are both key colours too. That is exactly the failing case: a light grey pixel between a white row and a black row has key colours above and below, so it is never judged to be a blend and stays light grey. The rule cannot see the difference between this and a hard one-pixel line in a key colour, such as a dark red ring between a red disc and the path.

What tells the two apart is the run along the edge, not across it. A soft edge has non-key greys next to the pixel along its length. A painted line continues in its key colour. So for a key pixel I check the perpendicular direction (-s[1], s[0]). The pixel is considered only when a neighbour on either side along that direction is Inert, and the a/b condition goes away. This also means a key pixel beside a non-key neighbour across the edge, but with only key pixels along it, is now skipped where it was not before. I think that fits the intent, but it should be watched. The new test should build a 7×3 grey ramp between white and black with one pixel exactly light grey, and expect the whole middle row to snap to white. The existing tests should still pass.